Two problems in how the extension handles the caller's objects. First, a KeyboardInterrupt, SystemExit or GeneratorExit raised while a tree argument is converted, or while an exception's str() is being taken, gets turned into a ValueError or replaced by a placeholder message, so Ctrl-C or sys.exit inside a call stops working. These stop requests must propagate unchanged. Second, reading a non-ASCII str, whether a document, a transform name, a repo, a string inside a tree or a type name, leaves a permanent UTF-8 copy attached to the caller's object and grows its memory. Reading text should leave the caller's strings unchanged.

Today `take_error_text` takes whatever exception is pending and folds it into a "Type: message" string, and its callers turn that into a ValueError. It does not check what kind of exception it is. A KeyboardInterrupt raised by a user's `__len__` or `__iter__` during tree conversion therefore comes out as a ValueError. `wrap_argument_error` has the same problem one level down. When `PyObject_Str` fails it calls `PyErr_Clear` and uses "<exception str() failed>", so a stop request raised inside str() is discarded. The rule I want is simple. Anything not derived from `Exception` is a request to stop, and it must stay pending exactly as raised.

I'll put that rule in two places. One is a small predicate using `PyErr_GivenExceptionMatches` against `PyExc_Exception`. The other is a helper that returns str() of an exception. It falls back to the placeholder only when the failure is an ordinary error, and it re-raises a stop request and returns null otherwise. `take_error_text` then returns a bool and writes into an out-parameter. If the pending exception is a stop request, it puts it back and returns false. The remaining case is str() raising a stop request, or str() succeeding but the result failing to become UTF-8. There I check `PyErr_Occurred`: an error is cleared and replaced by the placeholder, while a stop request is returned as false. Every caller has to handle the false result. `fail_pending` clears its error text. A tree-argument path raises a ValueError only if nothing is already pending. `new_container` goes through a helper that raises the ValueError only when text was produced.

The memory problem comes from `PyUnicode_AsUTF8AndSize`. It caches a UTF-8 buffer on the str, and that buffer stays with the object for its lifetime. `Utf8Arg::extract` already avoided this for documents by encoding into its own bytes. `extract_str`, `type_qualname`, the tree string reader and the transform-name loop all still call it directly. I'll factor the logic into `Utf8Arg::read`, which assumes it is given a str. A compact ASCII str is read in place. Any other str is read in place only if its UTF-8 form already exists, since asking for it then allocates nothing. In all other cases I encode into a buffer the object owns. After that, `extract_str` can go and every site can use `Utf8Arg`.

To check whether the cache exists, I read the `utf8` field through `PyCompactUnicodeObject`. That works for any non-ASCII str, because even a legacy str begins with those fields. On a free-threaded build another thread may be publishing that pointer at the same moment. I use an acquire load so that a non-null value also means the buffer contents are visible. Going through `PyUnicode_AsUTF8` unconditionally would be simpler, but it is exactly what creates the lasting copy.

Some edge cases need care. A lone surrogate still raises the interpreter's UnicodeEncodeError unchanged. The transform names become a vector of `Utf8Arg`, and moving one is fine because the views point into heap bytes or into the str, and neither moves. `type_qualname` still returns "unknown" when the name cannot be read.

Tests should cover the following. A KeyboardInterrupt raised from a tree object's length or iteration propagates as KeyboardInterrupt. An exception whose `__str__` raises SystemExit lets SystemExit through, both during argument wrapping and during conversion. A `__str__` that raises an ordinary error still produces the placeholder message. After a call with a non-ASCII document, repo or string inside a tree, `sys.getsizeof` of that str is unchanged. A str that already has its UTF-8 form still reads correctly, and lone surrogates still raise UnicodeEncodeError.